Two launcher tests check what happens when the launcher cannot find its own directory: the hash-mode test expecting exit code 5 and the game-start test expecting code 3. Both hide /proc by running the launcher under a private mount namespace. Today they skip for any non-root user and run whenever the user is root. That skip reason is often wrong, and the mount setup is copied into each test. I want both tests to run wherever hiding /proc actually works, and to skip with an accurate reason everywhere else.

Right now each test checks geteuid() != 0 and skips with "hiding /proc needs a private mount namespace". Otherwise it wraps the launcher in unshare -m --propagation private and a sh -c that mounts tmpfs over /proc before exec'ing. Root is the wrong thing to test for. Unprivileged user namespaces can allow the unshare, and root inside a restricted container can still be refused the mount. When that happens the tests fail instead of skipping. The same command vector is also copied into at least two files.

I'll put both pieces in the shared launcher_test helpers. whyProcCannotBeHidden() probes whether hiding /proc really works and returns an empty string if it does, or a specific reason if it doesn't. withoutProc() returns the wrapper command. Probing the real operation is better than adding more capability checks, because it can't drift away from what the wrapper does. The probe should use the same command as the wrapper. Other callers of the old pattern still need a look. The assertions stay as they are. The exit codes and message prefixes are what the tests pin down.